The logarithmic plot axes have two labelling problems. First, when the lower bound falls just below a decade, its label is printed on top of the decade's label and both become unreadable. This happens, for example, when a cut-off marker's floor gives 0.09 right under 0.1. In that case only the decade should be labelled, while a bound well below the decade should keep its own label. Second, when an axis has no data, the log-log abscissa should print its decades with one significant digit ("1e+01"). Every other logarithmic axis should keep printing "10".

Today logGrid labels the lower bound first, at the axis origin. On the abscissa the origin is geometry.nLeft, and on the ordinate it is H - 33. The function then walks the ticks and labels each decade. It never checks whether a decade's label lands on the bound's label. When the bound sits just under a decade, the two texts are drawn over each other. I can't know whether a decade collides until the loop has positioned it. So I will compute the bound's position and text up front and check each decade label against them in the loop. The bound's label gets drawn after the loop, and only if no decade covered it. When there is a collision the decade wins, because a round decade value reads better than 0.09.

The overlap test measures distance along the axis. On the abscissa, a decade is too close if it lies nearer than the lower label's horizontalAdvance plus a small gap. On the ordinate, it is too close if it lies within one font height. Both come from painter.fontMetrics(). A bound far enough below the decade, such as 0.02, keeps its label. In the no-data case the bound's text is "0.1" formatted with "%.1g". That case needs no special handling, because the same overlap rule applies to it.

The decade labels in the no-data case currently always use "%g". I will choose "%.1g" only when the axis is the abscissa and traits.eKind is PlotPainterKind::LogLog. Tests should check two things about the NoDataLabels case. Log-log should yield one "10" (the ordinate) and one "1e+01" (the abscissa). A log abscissa over a linear ordinate should print "10" and no "1e+01". A further test should set a data floor of 0.097, which gives a 0.09 bound. It should assert that "0.09" is absent while "0.1" and "1" are present, and that with a floor of 0.02 both "0.02" and "0.1" appear.